When the system refuses to create a thread for a URL load, the load is lost. The client never hears success or failure, and the process may even end, because the thread creation throws out of the place that starts the load. Every load has to end with exactly one report to its client, even under thread exhaustion. A load that cannot get its thread should therefore report a failure, and a load that was already failing should still deliver that failure once.

Today runDetached builds a raw std::thread around the load and detaches it. Inside the thread, exceptions from run() are caught and turned into failUnanswered(), so a throwing body still gives exactly one end. The thread construction itself sits outside that try, though. If std::thread throws a system_error, the exception escapes to whoever started the load and nothing tells the client. The project's startDetachedThread in ThreadStarter now retries a refused thread a few times and then takes a second callable that runs when no thread could be made. I'll route runDetached through it and pass a fallback that calls load->failUnanswered(). That keeps the "one end" promise without writing a separate retry loop here.

FailedLoad is the awkward case. Its whole job is to report one failure from run(), and its failUnanswered() is empty on the assumption that run() always happens. Once a thread can be refused, run() may never be called, and the error would go silent. I'll make failUnanswered() call run(). I'll also guard the report with an atomic reported_ flag set through exchange. Then if run() reports and then throws, or both paths somehow fire, loadDidFail still reaches the client at most once. Cancellation still suppresses the report. The other load classes' failUnanswered() presumably already cover "never ran", but that still needs a look.

A test should make thread creation fail through ThreadStarter's test hook for failing attempts. It should then check that an http load and a FailedLoad each deliver exactly one loadDidFail, and that a cancelled FailedLoad delivers none.